The aging test for trails, AgingDropsExactlyTheExpiredPoints, puts gtest assertions as the bare body of plain if statements in three places. This probably draws dangling-else warnings from the compiler, and with strict warning settings those can break the test build. The test should build without these warnings, and what it checks must not change.

In AgingDropsExactlyTheExpiredPoints, three checks sit directly under an if. The markOk lambda does an ASSERT_EQ on oldMark when the trail is not empty. The loop does an EXPECT_EQ on the size unless the step is a tie. It also does an EXPECT_GE on the first point's time when the trail is not empty. The gtest assertion macros expand to statements that carry an else of their own. When one stands alone under an if, GCC or Clang can warn that the else is ambiguous. With warnings treated as errors, that probably fails the build.

I will wrap each of the three bodies in braces. That ends the ambiguity at its source, and it is better than turning the warning off for the whole file. The logic stays the same. The ASSERT_EQ in markOk still returns only from the lambda. The tie comment stays on the line of the if that it explains. The streamed step messages and the final checks on drops and t->time are untouched. No new test is needed. The test simply has to compile cleanly and pass as before.